Coroutines that race two operations with `co_await (a || b)` can misbehave intermittently when they are spawned on the bare multi-threaded runtime. Examples are the read stream's wait for its next message and the graceful-close wait. These waits should always run serialized, and misuse should fail at once and reliably instead of racing rarely.

Today the runtime header exposes only the io_context and its executor. The connection code keeps its own private `Strand` alias, and callers such as the test `run` helper, the persistence tests and `close_detached` spawn onto the raw context. Asio's `||` operator launches both operations first and only afterwards installs its hook in the caller's cancellation slot. On a multi-threaded context, a branch finishing on another worker can resume the caller while that hook is still being written. Running on a strand serializes this. So the runtime header should own the strand type, a `make_strand()` helper, and an `is_strand` check on an `any_io_executor`.

`ReadStream::next` and `close_gracefully` should `QV_EXPECT` that they are on a strand before creating their timers. Adding asserts is better than relying on callers, because a wrong executor would otherwise fail only now and then. The spawn sites need to move onto strands. The connection file should reuse the shared alias. A test should spawn both waits on the bare runtime and expect `InternalFault` from each. It should also check that the stream has not ended, which shows the call was refused before it did any work.